The elevated-action code does two jobs: it parses, formats and records requests, and it also dispatches the install itself. Because of that it pulls in the launcher, the common-controls header and the video module just to size one buffer. The dispatch should live with the launcher's startup code. The request layer should stand on its own and keep behaving the same for both install and video-card requests.

Today `Action::run` chooses between recording a video card and starting the install. For the card it calls the file-local `recordCard`. For the install it calls `InitCommonControls` and `Launcher::installRoad`. So this file includes `Launcher.h` and `<commctrl.h>`, and `Action.h` includes `Video.h` only for `Video::kCardTextSize`. The video code probably wants to build these requests itself, and then the headers would include each other. I move the dispatch into the launcher's startup file as `doAction`, next to `runAction` and `takeLauncherGuard`, where the common-controls include and `Launcher` already belong. `recordCard` becomes a public `Action` function so that startup code can call it. Its steps stay the same: it writes the description, the card number and both version numbers, then saves.

The buffer size reverses direction. `Action` owns `kDescriptionSize` at 512, and `Video::kCardTextSize` takes its value from it. The description array and `kCommandLineSize` (96 plus twice the description size) keep their values, so parse and format limits don't change. I could have made `run` take the install as a callback, but a plain function in the caller is simpler. The elevated-copy test now has to call `doAction`, reached through `Win.h`. It should pin down that a video-card request lands in the game record and that the source drive is applied first.